Reading a file whose size on disk reports zero even though it has content, such as those under /proc, is wastefully slow today: the read starts with a one-byte buffer and grows it a step at a time. Such files should read as efficiently as pipes do, with the same content.

Today read_fd checks with fstat whether the descriptor is a regular file. If it is, it sizes the buffer to st_size plus one, so that the read which hits end of file needs no second step. Anything else starts at 65536 bytes and doubles, capped at kMaxReadBytes + 1. Files in /proc are regular but report st_size 0, so they start with a one-byte buffer. The loop then resizes and reads again at sizes 1, 2, 4 and upward, which means many tiny reads and reallocations for even a short status file.

The simplest fix keeps the size hint only when it is positive and otherwise treats the file like a pipe, starting at 65536. I prefer that to a special case for /proc paths, because a zero size tells us nothing whatever the path is. A truly empty regular file now gets the larger first buffer. Its read still returns 0 at once, so the result stays an empty string. The too-large check before the allocation is unaffected. I'll also update the comment above the function. A test should read something like /proc/self/status and get non-empty, complete content, and should read an empty regular file and get an empty string without error.